Running ledconfig-cli in production scripts produces progress lines on standard error, and there is no way to turn them off while still seeing results and errors. The top-level usage also leaves things out. It does not mention --trace. Its exit-code summary does not cover a production record that cannot be read, a record that cannot store runs, bad values inside a profile, or a port that cannot be used. The log command cannot filter by action (program, read, reset), and it does not say how --since times are read. Scripts need the usage text to be accurate and complete.

Today the top-level help prints the command list, a single line for --version, and kExitCodes. That string covers 0 and 2 through 7 only. --trace is registered on every command's parser after the command's own options, yet printUsage never mentions it. Progress writes steps and lines to standard error. On a terminal it redraws in place, and otherwise it prints lines of the form "value/maximum label". Nothing can silence it, so a script that wants only results and errors has to discard standard error and loses the errors as well.

For quiet mode I'm adding a --quiet option next to --trace and passing it to Progress through a static switch, Progress::setQuiet. I'll set it in main right after the trace flag is read, before any command runs. One alternative is to hand the flag to every command and let each one build its Progress differently. That touches every command, and each new command would have to remember to do it. Redirecting standard error would also hide errors and trace output. Both step and line check the switch, and they need to, because the terminal path of step does not go through line. As far as I can tell, errors are written through err() in the commands and not through Progress, so they should still appear. I still need to confirm this for every command. Trace lines are independent of --quiet, so passing --trace and --quiet together still prints the trace.

The exit-code text has to match what the commands now return. finish turns a successful run into CliLink::RecordUnavailable when the record cannot flush. recordTakesRuns refuses to touch a driver when the record reports a store problem. Both cases are code 8, and the text should say the check happens before a driver is touched. Code 1 is for log when the record cannot be read. Code 2 now also covers a bad value inside a profile, since readProfile reports field counts more precisely. Code 3 gains "its port cannot be used", which lines up with noInterface printing link.linkProblem(). I should check that the numeric values of the CliLink constants really match 1 and 8.

For log, I'll add an --action option that takes program, read or reset, matching RunOutcome::actionText. Commands::log also has to filter on it, and I still need to verify that. The --since help now explains that a value is read as local time unless it ends in Z or an offset, and gives three examples. The summary states that times are printed in local time with their offset and that CSV uses UTC. The batch --count help says "1 or more", so the check in the command should reject 0 with code 2.

Global options are still parsed per command, because argv[1] is taken as the command name. So --quiet only works after the command, even though the usage text lists it alongside --version. That is the same situation --trace is already in, and I'm leaving it as is.

Tests should run a successful program against the virtual driver with --quiet. Standard output should be unchanged and standard error should carry no progress lines. A failing run with --quiet should still print its error. The usage text should mention --trace, --quiet and exit code 8. log --action read should list only read runs. An invalid --count should exit with 2. A record that cannot store runs should exit with 8 before the driver is touched.